The exam-admin test for regenerating a category's passwords only checks the final message. It does not prove that the work runs off the window's thread, that the window's event loop keeps turning while it runs, or that the confirmation question came first. The test needs to pin down all three, so that a regression back to blocking, window-thread work gets caught.

Right now the test sets up the grid row and answers Yes. It spies on LongWork's progressed signal, clicks "Command考类密码", and then checks that the last prompt reads "已生成该考类 3 个考生的密码！" plus the per-examinee progress. That would still pass if the job ran synchronously on the window thread, and that is the regression I care about. The other long-work tests (compaction, download, upload, paper delete/normalise) are getting the same guard, so I'll use the shared WindowThreadTicks helper rather than write a separate check here.

I'll put the click inside a scope holding a WindowThreadTicks. In that scope I'll assert that the window turned during the work and that there were zero progress reports on the window thread. Checking only the last prompt would also miss a skipped or reworded confirmation. So I'll compare the full prompts().texts() list to the question "确定要重新生成此考类中全部考生的密码吗？" followed by the result message. The existing progress assertions stay as they are.